Loading a model inflates every operation block completely into memory before decoding it. Only the operation count and the operations themselves are ever used. A block whose gzip member carries a long tail after the last operation, such as megabytes of zero padding, therefore costs as much memory as the whole inflated member. That tail is tiny on disk and is otherwise a valid file.

Loading should keep memory bounded by the operations actually decoded. The member's CRC-32 and length must still be checked, and every existing error message for damaged, truncated or corrupt blocks should stay as it is today.

Today `SurrogateModel::load` maps each compressed block through `gunzip_block` and then `decode_ops`. `gunzip_block` inflates the entire gzip member into a vector that starts at three times the block size (at least 4096 bytes), capped at 2^26 bytes, and doubles whenever it fills. `decode_ops` then walks that buffer. It reads the 8-byte count, rejects a count larger than (size − 8) / 9, reserves `count` operations, and decodes tagged operations of 9, 17 or 13 bytes. Any bytes after the last operation are already in memory and are simply ignored. Deflate compresses a run of zeros to almost nothing, so a small block can force a very large allocation for data nobody reads.

The fix is to decode operations straight from the inflate stream. I will pull the inflate state out of `gunzip_block` into a small reader class. It owns the `z_stream` and the gz header, feeds the block in `kZlibPiece` chunks, and inflates into one fixed buffer of `kReadBuffer` bytes. It has two calls. `read(dst, n)` returns fewer than n bytes only where the member ends. A skip call keeps inflating into the same buffer until the stream ends, which still makes zlib verify the trailing CRC-32 and length. I could instead stop reading after the last operation. That would drop the checksum check for the tail, and a flipped trailer byte would go unreported. Bounded skipping keeps the check at constant memory.

`decode_ops` then takes the raw compressed block. It reads the count, then for each operation reads the tag byte and then the remaining `kSize[tag] − 1` bytes into a 17-byte stack array. After the loop it skips to the end of the member. The old rule bounding the count by the inflated size can no longer be checked up front. A huge count now fails with `kBadModelFile` when `read` comes up short. The reservation must not trust the count, though, so I cap it at 4096 operations and let the vector grow past that as operations really arrive.

Error classification has to stay exactly as before. Mem errors still become `bad_alloc`. A data, dictionary or stream error before the header is done is still "invalid gzip header". The data-check and length-check messages still map to the checksum error, and anything else is "corrupt deflate stream". Truncation needs care. The old code tested `Z_BUF_ERROR` with all input consumed. In the reader, each inflate call gets a fresh output buffer, so I detect truncation as no output produced, no input left, and the whole block fed. Inflate can also consume header bytes without producing output while input remains, so the fill loop must keep going in that case rather than report a short read.

`gunzip_block` stays for other callers. It becomes a loop over the reader's `read`, growing its output vector as before and stopping when a read returns less than the room asked for. Its behaviour and messages should be unchanged. The other block lists read later in `load` still go through it, and I should check whether any of them has the same padded-tail issue.

The test should build an op block holding one constant operation and pad it with 16 MiB of zeros. Loading that file must give 5.0. Then it should flip a bit of the op block's CRC-32 in the file and expect "corrupt gzip stream does not have a matching checksum", which proves the skipped tail still counts toward the checksum. The existing damaged-file tests must keep their exact messages for truncated, corrupt and too-long counts.